Playing a sound from a memory image trusts the RIFF size field in the image's header and copies that many bytes. An image that claims more than it actually holds, such as a 48-byte sound whose header says 4,096, makes the player read past the end of the caller's buffer. A memory image should be read only as far as its own chunks go, whatever its header claims. Callers that do know the real length of their bytes, such as a wave component holding loaded data, need a way to refuse an image whose header claims more than it holds.

Today `WaveFromMemory` checks the "RIFF" tag, reads the size field, refuses anything under 4 or over `kMaxWaveBytes`, and copies `8 + size` bytes straight from the pointer. Only after that copy does `LooksLikeWave` check the bytes. The function never learns the image's length, so the size field alone decides how far it reads. A short image with an inflated claim is read out of bounds before any check can refuse it.

I can't get the true length from a bare pointer, so I let the image's structure bound the read. I check "WAVE" at offset 8 first. Then I walk the chunk headers from offset 12, never past `8 + size`, and stop once both a format chunk of at least 16 bytes and a data chunk have been seen. Each step records how far the current chunk reaches, clipped to the room left under the claim. A chunk that fills or overruns that room ends the walk. Odd-sized chunks get their pad byte. If the format or data chunk is missing I return null without copying anything. I copy only the bytes the walk covered and rewrite the copy's size field to that count minus 8, so `LooksLikeWave` and the output see a consistent header. Reading the full claim in one go is exactly what goes wrong, and the cap is far too large to serve as the bound.

For callers that know their length I add `WaveImageFits(image, bytes)`. It returns false for a null image or fewer than 12 bytes. It computes `8 + size` in 64 bits so that 0xFFFFFFFF can't wrap, and it requires the claim to be at least 12 and no more than the bytes held. The wave component's stored-bytes path probably needs to call it before playing, and that call still needs a look.

Tests should take a 48-byte image whose claim is rewritten to 4,096 and to 200,000,000. Each should play and be copied byte-for-byte as the original, and `WaveImageFits` should refuse both. Run under the address sanitizer, these let it watch for stray reads. A table should also pin the boundaries of `WaveImageFits`: claims equal to, one over, and far over the bytes held, and a buffer below 12 bytes.